Opening a dBase table has side effects and is loosely guarded. Opening a writable table can already write to it, because a record count that disagrees with the file length is repaired on the spot. Any path is accepted, including a directory or device, and creating a table can replace a file that already exists. When writing is refused, the error only ever says "the file is read-only". Tables in a code page the engine cannot write are still written. Two programs can also end up writing one table at once.

Wanted: opening never writes. Tables that cannot be written still open, read-only, and say why. Another program already writing gets a clear "in use" error.

Today `DbfFile(path, allowWrite)` checks that the path exists. It tries `ReadWrite` when allowed and silently falls back to `ReadOnly`. Then `parseHeader` does everything itself. When the stored count differs from what the file holds and the file is writable, it calls `writeHeaderCount` right away. That write also clears the production-index byte at offset 28 the first time. So a program that only opens a table to look at it can change the date, the count and the MDX flag. A plain `write` never reaches the flag clearing. A plain `write` of an existing row never tells other dBase tools that the .MDX is stale, and the per-field index tag flags are never touched at all.

My plan is to make the first write of any kind the single point where the header is stored. A `beforeWrite` step refuses with the concrete `m_readOnlyReason` when the table is not writable. Otherwise, once per file, it writes the header copy with byte 28 and every index flag offset zeroed, today's date and the current count. `append`, `write` and `truncate` all go through it. `writeAt` itself no longer checks, since every caller is guarded. A count corrected while reading is then only written back when something else changes, and `sync` can skip the fsync when nothing was touched.

Header parsing moves out into a `DbfLayout::read` that returns fields, lengths, the version byte, the language driver, warnings and the offsets of the index flags. It also reports whether the code page is one we can encode. If it is not, the table is opened anyway, and a warning tells the user it is read-only. When write access was asked for, the reason explains the language driver. I keep the raw header up to and including its end marker (`m_header`) so the first write can reuse it byte for byte.

Opening is replaced by `openAndLock(Access)`. I use `openRegularFile` so that directories, FIFOs and devices are rejected instead of read. EACCES, EPERM and EROFS on a write open retry read-only, with the reason "the file is read-only". ENOENT keeps the old "Table does not exist" message. Locking has two layers. The writer lock file keeps two writers apart and can name the holder's process. An OS lock on the handle lets readers share with the single writer, while `WriteExclusive` takes the file alone so emptying a table is safe. A lock that cannot be made, such as in a read-only folder, an unsupported file system or a lock failure, does not block reading. It downgrades the table to read-only with a reason instead of risking unguarded writes. `create` switches from `QSaveFile`, which would replace an existing file, to an atomic create that never overwrites.

Other code has to follow. The header gains `Access`, `readOnlyReason()` and `warnings()`, and `writable()` becomes "no reason recorded". The `QLockFile` handling in `Table::open` goes, and that code probably needs to pass an access mode, expose a read-only setting and forward warnings. The tab-file reader can share `openRegularFile` for the same not-a-regular-file check.

Tests should pin down the following:
- Opening a file whose count is one short leaves its bytes unchanged until the first write. After that write, byte 28 and the tag flags are zero and the count is correct.
- A `chmod`-ed file opens, reports not writable, and the write error contains "the file is read-only".
- A second `Write` open throws "in use by another program".
- A directory or FIFO gives "not a regular file".
- `create` over an existing file fails and leaves it intact.
- An unsupported language driver yields a warning and refuses writes.